The ProfileIndex test FoldsAsciiLettersOnly is not laid out the way the project's formatter wants. The initializer list of keys that must stay apart is packed unevenly, a long loop body sits on one line, and a continuation line is misaligned. Reformat it so a formatting check passes, without changing what the test does.

The test builds a vector called apart of key/value pairs whose keys differ from folded letters only by characters that are not ASCII letters: "@", "`", "[", "{" and the Latin-1 bytes \xC4 and \xE4. Each pair is written under section "mixed", and the test then checks that lookups fold only ASCII letters. The logic is fine. The problem is layout. The range-for over apart has its ASSERT_EQ on the same line, which probably runs past the column limit. The pairs are split four and two across lines instead of in aligned columns. The std::to_string(n).c_str() argument under EXPECT_STREQ is indented one space too far.

I am only applying the formatter's output. That means three pairs per line with the columns aligned, the ASSERT_EQ moved onto its own indented line under the for, and the continuation lined up with the opening argument of EXPECT_STREQ. No keys, values, section names or assertions change, so the test should pin down exactly what it did before. It needs no new cases.